The provider simulator does not send a Date header in its HTTP replies. A client that works out how far its own clock is from the server's therefore gets nothing from the simulator, and tests cannot check clock-offset handling against it. The simulator should report its own clock, including a followed or test-set clock, the way a real server reports time in GMT.

Today `send` writes the status line, Content-Type, Content-Length and Connection: close, and nothing about time. `now()` returns `m_now` when it is valid and otherwise the current time. The client parser is getting a `httpDate` that accepts only the "ddd, dd MMM yyyy HH:mm:ss GMT" form and rejects anything else, such as a numeric offset. So the header I write has to be in exactly that form, built from `now().toUTC()`. I format it through `QLocale::c()` so the day and month names stay English under any system locale. Putting it in the shared head builder also covers cut replies, and the client keeps the date even when the body is cut short.

I also make `now()` defer to `m_follow` when it is set. A process-level test can then tie the simulator's clock to the clock the program under test is given, and the Date it sends follows that clock. Tests should check that a reply parses back to the same instant, in UTC.